With a single population and no group, PLOTS=ALL wrongly triggers the "needs a group" warning for the effect plot and sets status 4. PLOTS=ALL should quietly request only the plots that apply, with no warning. An EFFECT plot named explicitly, alone or together with ALL, should still be warned about.

In resolve_group, when there is no group, any nonzero effect_plot_type raises kMsgNeedsGroup with kOptPlotEffect and then clears the type. PLOTS=ALL probably sets effect_plot_type just as an explicit EFFECT does, so the two cases can't be told apart there. The user gets a warning, and status 4, for a plot they never asked for by name. The fix is to guard the warning with flag(c, kFlagPlotEffect). That flag probably records that EFFECT appeared explicitly in the PLOTS list; I still need to confirm the parser sets it for EFFECT and not for ALL. Clearing effect_plot_type stays unconditional, so no effect plot is ever produced without a group. I prefer this to changing how ALL expands, because that expansion probably also serves the case where a group exists.

The table tests need to pin three cases, all using direct_with. First, "plots=all" gives status 0 with no message. Second, "plots=(all effect)" gives status 4 with 908-119(PLOTS=EFFECT), which shows that naming EFFECT still warns even when ALL is present. Third, "plots=effect" gives the same warning, so the existing behaviour stays covered.